When an iflow zip download fails, the error message quotes the server's reply body word for word. If that body echoes the profile's OAuth client secret, the secret lands in error output and logs. The secret should be masked in these messages, the same as other failure messages.

Today fetch_iflow_adapters and read_iflow_adapters pass only the id (plus client, base URL, token and version for the fetch path) down to download_iflow_zip and read_iflow_zip_outcome. On a non-success reply, read_iflow_zip_reply formats reply.body_text_or_empty() straight into the Error. The helper that masks the secret is error_body_text(reply, client_secret), which the CSRF and tenant code also use. It needs the secret, so the secret has to reach this point. I don't want to re-read the profile store deep inside the zip code. Instead, both adapter entry points take a client_secret parameter and forward it. That way the caller's TenantTarget, which now carries client_secret from the profile, stays the only source.

The header declarations have to change to match. The caller adapters_unless_failed in the sub-request join also changes: it forwards a client_secret, which the join fills from target.client_secret. The join swallows Error anyway, but the signatures still have to line up. Any other callers of fetch_iflow_adapters still need checking. A test should send a 401 whose body contains the secret and pin the message so the secret shows as ***. The existing case of a body cut off at a length should still give an empty body text.